Processing a video larger than 5 MB takes two full passes today. First it writes a compressed copy of the whole video to the temporary folder, then it crops that copy to a square. This doubles the encoding time, briefly needs disk space for a second large file, and can fail only because the temporary folder is unusable. I want one pass from the input straight to the square output. The user should still see "Compressing video..." and "Cropping to square..." in order, the progress should never go backwards, and nothing should be written except the output.

Right now a large input goes through two exports. The first scales the video down to what VideoTranscoder::fittedSize returns: within 1920x1080, with the pixel aspect applied, so 4K becomes 1920x1080 and wide pixels at 640x480 become 852x480. That result is written as a "compressed-*" file under the temporary path. The second export crops it using VideoTranscoder::squareCrop. The existing test comment says as much: "Both exports stay within 1920x1080". The final square side is already capped at 1080 by squareCrop alone, so the middle size only matters for the intermediate file.

The cost is a full extra encode and decode of a file we throw away. It also adds a failure point that has nothing to do with the user's output. The current failure test makes compression fail by pointing TMPDIR at a plain file. I want a single pass that decodes the source, takes the squareCrop source rectangle, scales it to side, and encodes straight to the destination. An alternative would be to keep two stages and just put the intermediate file next to the output. That still pays for two encodes, so I'm not doing it.

With one pass, fittedSize stops being part of the pipeline. I'll remove its check and the "fitted" column from outputSizes, and keep every crop rectangle and side exactly as they are. Wide pixels still give a 360-column source and a 480 side, and tall pixels still give the full 640x480 with 480. Whether fittedSize has callers left elsewhere needs a look before I delete it.

The stages need care. The user should still see compressing and cropping as distinct steps. Only videos above the threshold should show "Compressing video...", and the order must be Validating, Compressing, Cropping, Finalizing. I'll derive the label from the fraction of the single pass already done. A consequence is that a step can finish between two progress ticks and never be reported. So the test must not require every stage. It should require that compressing appears exactly when the file is over the threshold, that the last stage is Finalizing, and that the stages never step backwards in that order. Reported progress must also be non-decreasing. I'm raising the fixture from 3 to 30 frames so the pass emits enough ticks for the order check to mean something.

The temp folder check gets stricter. Instead of looking only for "compressed-*" names, it asserts that the temporary path contains no files at all, which proves no intermediate copy exists under any name. That probably relies on the tests running with a temporary path of their own, and I need to confirm this before relying on the assertion.

The failure test can no longer use TMPDIR, because the temporary folder is no longer touched. Instead I'll make the output path go through a file named "not-a-folder", so the single pass cannot open its destination. It should still fail and still report the "FFmpeg" error domain. The test also no longer has to save and restore TMPDIR. Decoded output remains 48x48 and under 1 MB for the padded input.